When the web process rendering one of the shell's windows dies, that window is left blank, and nothing notices or recovers it. The wanted behaviour: ordinary windows load their page again and work as before. The transfer progress panel should go away and be replaced by a fresh panel on the next progress event. A page that keeps dying should not be reloaded forever.

Today the core tracks each PageWindow's view, a pending script and a loaded flag, but it has no notion of the page process dying. So a crashed page leaves a dead window on screen. I'll add a page_terminated entry to ShellCore and a reload() to the PageView interface. The GTK side forwards the web view's termination signal to a terminated handler, and its reload() calls webkit_web_view_reload. That signal fires inside the view's own callback, so the toolkit handler must not destroy the window there; the core's handling probably has to be deferred to be safe. A per-window reloads counter caps retries at three; after that, the window closes.

The Progress panel is different. Its page holds the transfer it shows and its own hide timers, so a reloaded panel would sit on top empty. It closes instead, and the next progress event opens a new one. A reloaded window has loaded reset to false, so scripts wait for PageLoaded again. Tests should cover several things. The panel closes without reloading, and a new id appears. The pair window reloads three times, and a script waits each time. A fourth death closes it, and the pairing state toggles off.